The lookup test's Duriel row uses the same pair of numbers, 46 and 481, as the Duriel row in the settings-format sample. Because of that, a lookup that picked up a value from somewhere other than the row under test could still pass. The row should carry a distinct number.

Right now the lookup test builds its `duriel` row with 46 and 481 in the numeric columns and expects `found` to be `ParamEntry{"Duriel", "act2", 46, 481}`. The format test's sample writes a Duriel row with exactly those numbers. When two fixtures share values like this, it is harder to tell whether the number a lookup returns really comes from the text this case supplies. Changing the first number to 49 removes that overlap. The second number can stay at 481, since one differing field is enough to make the point.

The row text and `found` have to change together. Every case that expects `found` then checks for 49 with no further edits. The `other`, `bak` and `wide` rows are left alone because they are meant not to match. I still need to check the rest of the case table for any literal 46 that stands for this row. If one exists, it should become 49, or the test would contradict itself. The test should pin down that the parsed number is the one written in the matching row.